The C++ sources don't match the project's clang-format style. Some statements break earlier than the configured column limit allows. Others run past the limit without being wrapped. Trailing comments in enums are padded into columns the formatter doesn't produce. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I'd like the code brought in line with the formatter's output, with no change in behaviour, so future changes stay focused.

In GridLayoutModel, cellsInBand and headersInBand each split their std::lower_bound call across two lines, even though the whole call fits within the column limit the formatter uses. relayout has the opposite problem: the Header append runs past that limit on one line. The file is inconsistent with the rest of the project because these are not wrapped the way the tool wraps them. The other sources show the same pattern: hand-aligned enum comments, over-long QRectF expressions, and lambda arguments packed after the first argument. The fix is to run clang-format with the existing configuration over the whole set of files, not to hand-edit individual lines. Hand edits would just drift again. I won't change the configuration to match the old layout, because most of the code already follows it.

Every edit has to be whitespace and line breaks only. The upper_bound and lower_bound predicates, their comparison direction, and the early return of {0, 0} when first equals last all stay exactly as they are. There is nothing new to test here. The existing tests for cellsInBand, headersInBand and the rendered-contrast checks should still pass unchanged, and a clang-format dry run over the tree should report no differences. That dry run is the check that pins this down.